The WinHTTP code calls the handle from WinHttpOpen `session`, both in the one-shot HTTPS GET helper and in the WinHttpTransport worker. That word probably means something else elsewhere in the project, so readers can mistake this process-level WinHTTP handle for that other idea. I want that handle named in a way that plainly marks it as the top of the WinHTTP handle chain, the parent of connections and requests, in both places and consistently. Nothing about requests, timeouts, proxy handling, errors or cleanup should change. This is a readability fix only.

Right now performHttpsGet opens a WinHTTP handle with WinHttpOpen using the default proxy and stores it in a local named `session`. It sets step timeouts on that handle and connects through it with WinHttpConnect. On every failure path after the open, and at the end, it closes that handle last, after whichever request and connection handles are open. The WinHttpTransport::Worker does the same with a member named `session`. It opens the handle in its constructor, returns early if the open fails, sets the connect and receive timeouts, and closes the handle in its destructor after joining the thread. WinHttpTransport::start reads `worker.session` to refuse work when the open failed. The name is the only issue. This handle is the root of the WinHTTP hierarchy, and calling it `session` probably clashes with the project's other uses of that word.

I'm renaming it to `root` in both places and not to something longer like `internetHandle`. The code already names the other levels by role, `connection` and `httpRequest` / `transfer`, so one short word for the top level fits. I'm not adding a RAII wrapper for the GET helper's root handle as part of this, even though the worker already uses `Handle` for connections. That would change how cleanup works, and I want this step to change nothing but the name. The close order on each early return stays the same. After the rename, the continuation line of the WinHttpOpen call in both files will be out of alignment and should be re-indented.

Every use has to move together, or the build breaks. In the GET helper that means the local, the null check, WinHttpSetTimeouts, WinHttpConnect, and the four close calls. In the worker it means the member, the constructor, the destructor, the WinHttpConnect in the request path, and the check in start. Any other code that reaches into `worker.session` still needs a grep. No new test is needed. The existing transport and HTTPS GET tests should pass unchanged, which confirms that open failure still makes start return false and that the cleanup paths behave the same.